The host's transport only knows one fixed tempo, cuts every block at the loop end, and reports song positions rounded or floored. That leaves real hosts' behaviour untested: tempo changes and ramps, loops whose blocks run past the end, jumps to another song position mid-run, and positions that wobble by a tick from block to block. I want to model those hosts from the command line with `--tempo-at`, `--tempo-ramp`, `--loop-uncut carry|restart`, `--locate-at`, `--ppq-ceil`, `--ppq-alternate` and `--ppq-jitter` with `--seed`. Plug-in timing bugs should surface here, and runs must be reproducible.

Right now the transport holds a single `bpm` and turns beats into samples by multiplying by `samplesPerBeat()` everywhere. `locate` anchors at `newPpq * samplesPerBeat()`. `advance` moves the position linearly as `anchorFrames * bpm / (60 * rate)`. `framesBeforeWrap` divides the distance to `cycleEnd` by `ppqPerSample()`. The wrap adds the overshoot in quarters to `cycleStart` and pulls the timeline back by `length * samplesPerBeat()`. All of that breaks once the tempo varies along the song, so the conversions have to go through one place that knows the tempo track.

I'll keep the tempo inside a `TempoMap` with a base tempo and a list of points. The transport asks it for two things: `samplesFor(from, beats, rate)`, the samples a stretch of song takes from a given position, and `ppqAfter(ppq, samples, rate)`, the position reached after so many samples. `setTempo` sets the base tempo and still flags `changed` when it differs. `setTempoMap` replaces the points. Both re-anchor at the current position and timeline. `tempo()` probably reports the tempo at the current position, which is what `timeInfo` and `ppqPerSample` should use. `framesForBeats` in the host must also measure from `clock.ppq()` through `samplesFor`.

The wrap becomes its own step and works in samples, because quarters past the end mean nothing once tempo varies. If the position lies 1e-7 or more past `cycleEnd`, the overshoot is the anchor frames minus the samples from the anchor to the loop end, never below zero. Otherwise it is zero, which is the cut case. A long block over a short loop can cover several laps, so I take whole laps off first. With `restart` the position goes to exactly `cycleStart` and the timeline is pulled back by the overshoot plus the laps and one more loop length. With `carry` the position is `ppqAfter(cycleStart, past)`. `framesBeforeWrap` must stop cutting unless the mode is `cut`, or the uncut modes would never happen.

Scheduled locates go into a list sorted by the frame they fall due. `upper_bound` keeps the order they were asked for when two share a frame. A count of zero or less locates at once. `advance` now counts `framesRun` and `blockIndex` even while stopped, so it can no longer return early. After moving the position it fires every locate due by then. `changed` is cleared at the top and `locate` sets it again, so the next block starts at the new position with transport-changed set.

The rounding modes extend `reported`. Alternate ceils on even blocks and floors on odd ones. Jitter rounds and then moves by -1, 0 or +1 tick, drawn from a mix of the seed and `blockIndex`. That gives one draw per block, the same however often the block's time is asked for. Loop points should not jitter or alternate, so `loopPointRounding` keeps floor or ceil and otherwise rounds. The floor allowance of 1e-9 is too tight once positions come from integrating a ramp, and errors grow with the position, so I widen it to 1e-6 and apply it the other way for ceil.

The command line needs matching parsing, with errors for a ramp to 0 bpm, a ramp with no beats and no run, a step inside the ramp, two tempos at one position, an unknown loop end, a locate before the run and a negative seed. Tests should pin those exit codes and messages. Model runs should check where the probe's echoes land under each mode: carry against restart at the loop end, a locate taking effect at the right block, and a run combining every mode exiting cleanly.